When graphics are switched on, the iteration plots are drawn only into an off-screen image that the user sees later as BMP files. We want the plots shown live in a window during a run, with the final picture staying up, while the BMP output keeps working.

OffscreenSurface holds the whole window as palette indices in pixels_, 1024 by 768 by default. Today the only way to read them is pixel(x, y), which returns -1 outside the image. A window surface built on it, named WindowSurface in the display namespace, has to copy the whole image to the screen on every frame, and calling pixel() once per pixel is wasteful. I'll add a raster() accessor that returns a read-only std::span of std::uint8_t over the buffer, row by row from the top. This exposes the storage without copying it and without letting the window code write into it. I'll also update the class comment to say the image can now be shown in a window, and add includes for cstdint, span and vector.

The span points into pixels_, so it stays valid only while the buffer is not reallocated. The window code should take it afresh for each frame rather than keep it. A test should check that the raster's size is width times height, and that raster()[y*width + x] matches pixel(x, y) after some drawing.